The CLI keeps its own enum for the three computations (forward, inverse, zone), numbered to match the window, and its own copy of the point limits: maximum latitude, meridian offset, northing and easting offset. Neither belongs only to the command line. The window and the core need the same list and the same limits. Keeping them in the CLI invites the two front ends to drift apart in numbering or in what they refuse. There should be one shared definition of the computations and their limits that both front ends use. Results, messages and command-line behaviour must stay exactly as they are.

Today the CLI header in quorvel::cli declares `enum class Mode { Forward = 1, Inverse = 2, Zone = 3 }`, with a comment saying it follows the window's numbering. The same header holds kMaxLatitude (90), kMaxMeridianOffset (45), kMaxNorthing (10002000) and kMaxEastingOffset (1000000). ComputeRow, ColumnsOf, WriteResult and AppendResult all take a Mode. The argument parser sets `o.mode` from the words "forward", "inverse" and "zone". The tests use Mode throughout.

The trouble is where these live. The computations and the values a point cannot have describe the geodesy, not the command line. Any other front end that wants them has to include a CLI header or keep its own copy, and the comment already hints that the numbering is duplicated somewhere. I want both facts in core. I'll add core/computation.h for the enum and core/limits.h for the four limits, and have the CLI header include them. kAccurateOffset stays in the CLI header. It is a warning threshold for how the CLI reports inverse accuracy, not a refusal, so I'll leave it where it is for now.

For the enum I'll use the name Computation rather than carry Mode into core. "Mode" is too generic for a core type, and the CLI's Options already uses `mode` for the field. I could keep `using Mode = Computation` inside the CLI to spare the callers, but then there would be two names for one thing, and the point of the move is a single definition. So I'll rename every use: ComputeRow, ColumnsOf, WriteResult, AppendResult, the switch cases, the `mode == ... Inverse` checks, the parser's assignments and its zone check for --ls, and both test files. Parameter names called `mode` and the ModeColumns struct can keep their names. They describe the CLI's columns, and renaming them adds churn without gain.

One thing needs care. ColumnsOf indexes `kColumns[static_cast<int>(mode) - 1]`, so the new enum must keep Forward = 1, Inverse = 2 and Zone = 3 exactly. Otherwise the headers shift or read out of bounds. The CLI code refers to Computation unqualified from inside quorvel::cli, so the type should sit in an enclosing namespace, probably quorvel, and not in some other core namespace. The limit constants are likewise used unqualified in ComputeRow's Beyond calls, and they need the same treatment. I still need to check whether the window keeps its own enum or limits that could now use the core headers instead. That is a follow-up, not part of this rename.

Behaviour must not change at all. WriteResult still rounds inverse results to 10 decimals and the others to 4. ComputeRow still checks the Northing and EastingOffset limits for both inverse and zone before computing. The forward path still checks Latitude first. The parser still rejects unknown modes with the same message.

The existing tests already pin down what matters, once the name is updated. The fixture tests compare results bit for bit and as displayed for all three computations. ValuesBeyondTheirLimitsAreRefusedNotComputed probes the values just past each limit and the values right at it, such as "90.0001" against "-90", "-10002000.001" against "10002000", and "1e300", so any drift in the moved constants would show up there. ColumnsOf's header test confirms the numbering still maps each computation to its own columns. The parser test confirms the mode words map to the right values. I expect no new tests, only the rename, with every assertion otherwise untouched.